The dialog tests each carry their own copies of the same scaffolding: a minimal class descriptor, a small object that owns the auto-created parameter block, and a pair of calls that register a module's dialog templates in SetUp and remove them in TearDown. The rollout test and the dialog console test have near-identical descriptors that differ only in class ID and module, and every fixture must remember to unregister by hand. I want all these tests to share one set of helpers, with template registration tied to a scope, and every existing test to behave as before.

Right now the rollout fixture defines a TestClassDesc that returns kModule from HInstance and Class_ID(1, 2), plus a BlockOwner that is a bare ReferenceMaker holding the block in SetReference. SetUp calls cd.MakeAutoParamBlocks(&owner), Open calls cd.BeginEditParams with &owner, and TearDown calls cd.EndEditParams and then UnregisterDialogResources. The dialog console test has almost the same descriptor (Class_ID(3, 4), Module()) and a TestObject that is a real Object, makes its blocks in the constructor, calls DeleteAllRefs in its destructor, and installs MainProc in BeginEditParams. The ask-dialog and open-file fixtures repeat the same register/unregister pairing with their own template tables.

The cause is just copy-and-adapt: each new test needed a descriptor and a block owner, and the easiest thing was to paste one. I'll put one parameterised descriptor (module and class ID as constructor arguments), one Object-derived block holder, and a scoped owner of a module's template registration into a shared test-support header, and switch these fixtures to use them. The block holder works like the console's TestObject, since that is the more complete of the two: it goes through Object::BeginEditParams and EndEditParams and cleans up its references. I'll give it an optional edit hook so the console test can still attach MainProc. The rollout fixture doesn't need the hook, because Open sets its RecordingProc itself after the map exists.

I'm holding the template registration in a std::optional instead of a plain member. That way TearDown can release it at a chosen point, after the edit session ends and the object is gone, instead of in member destruction order at some later time. reset on an empty optional does nothing, so an early release is harmless. The rollout TearDown order matters: EndEditParams first, so the RecordingProc hears WM_DESTROY while templates still exist, then drop the object, then the templates. The block holder goes in a unique_ptr for the same reason.

One edge case is the test about unregistering the module closing its windows. It removes the registration partway through and then ends and restarts editing. If it calls UnregisterDialogResources directly, the scoped owner will unregister a second time at TearDown. Whether a second unregister of an already-removed module is harmless needs a look in the headless dialog code. If it isn't, that test should reset the optional instead. It also reopens without templates, so the final EndEditParams in TearDown has to cope with a map that has no window.

Other edits follow. The rollout tests that read the block through owner.block now go through a small Block() accessor. The calls inside the tests to cd.EndEditParams and cd.BeginEditParams become calls on the object without the owner argument. The fixtures need the optional and memory headers and the new support header. I'll also sort the headless includes into order while I'm there. The console test file drops its TestClassDesc and TestObject and uses the shared types with the hook.

No behaviour should change, so the existing assertions are the check. That covers one window per template with WM_INITDIALOG reaching the attached procedure. It covers WM_DESTROY and the procedure being deleted on EndEditParams, script-set values showing in the controls, user edits writing the block before the procedure hears them, and closed windows hearing nothing more. The open-file and ask-dialog tests must still find their templates. If any of these move, the shared object's edit path differs from what BlockOwner did through the descriptor directly.